Opening a SELECT with Query::open still goes through Qt's generic SQL query object, unlike the rest of our statement handling. On PostgreSQL this has two costs. The query cannot be read forward-only, because the driver reads such a query row by row from the open result and the next statement on the connection would cut it short. Finding which table field each column comes from also depends on the driver's internal result handle. Open queries should run through the engine's own statements, with the same access guard and parameter check, and still report column names and field origins on both engines.

Today Query::open builds a QSqlQuery and sets forward-only from readsForwardBesideOthers(), which PostgreSQL answers with false. It takes column names from the QSqlRecord, and for each column asks the backend's columnOrigin with the executed QSqlQuery. On PostgreSQL that method unwraps result()->handle() only if its type name is "PGresult*" or "pg_result*". It reads PQftable and PQftablecol, skips the lookup when PQisBusy is true, and otherwise queries pg_class and pg_attribute, caching names in a mutable origins_ hash. SQLite does the same job with sqlite3_column_table_name and sqlite3_column_origin_name on the driver's statement handle. All of this is tied to the Qt driver's internals.

I want open to work like our other statements. It takes the guardAccess scope, prepares through a new backend entry point, prepareQuery, checks that parameterCount matches the translated parameters, binds, steps, and reads rows with readRow into cells_ and bytes_. Column count, name and origin then come from the statement. So columnOrigin moves off the backend onto PostgresStatement, which reads its own result_ and shares the backend's origins cache through a pointer. The cache stays with the backend, so lookups survive across statements. SQLite's prepareQuery can simply reuse prepare, but its origin lookup probably has to move into SqliteStatement, and that still needs a look. readsForwardBesideOthers goes away, and the header comment that explained it should be checked.

For edge cases, computed columns have no table or a field number of zero and must give no origin. Close must clear rows_, engineColumns_, cells_ and bytes_. When the first step finds no row, the statement is released at once, since it holds the engine's read. Tests should pin field origins on PostgreSQL, including a repeated lookup served from the cache. They should also cover an empty result, an expression column, the error for a parameter-count mismatch, and a refusal from the access guard.